Reading an element's name or value always takes two calls to the broker: one to ask for the length and one to copy the text. Nearly all names and values are short, so this doubles the cost of a very common operation. Short texts should be read in a single call, long texts must still come back whole, and failures must still be reported as they are today.

Today `readText` first calls the copying C function with a null buffer and a length of 0. It expects `CCI_INV_DATA_BUFLEN` back along with the full length, and passes any other rc to `detail::throwOnFailure`. It then sizes a `std::u16string` to length + 1 and calls again. So every read is two broker calls, even for a short element name. I will make the first call with a real buffer on the stack, 128 `CciChar` units. On `CCI_SUCCESS` I return a string built from that buffer and the reported length. On `CCI_INV_DATA_BUFLEN` I fall through to the existing second read, sized from the length the first call reported. Any other rc still throws. Other code in the project is moving to stack-first reads for character values too, so this fits that direction.

The edge I have to watch is the boundary. The function probably needs room for a terminator, so a text of 127 or 128 units may fail the first read. I rely only on rc, never on comparing the length to the buffer size, so either outcome is handled correctly. Tests should cover an empty text, texts just under, at and just over 128 units, a long text, and an error rc, which must still throw with the same operation name.